When a back-print line is expanded, the job's title, host and user go into the text exactly as they arrive from outside. Malformed UTF-8 and control characters in them reach the minilab's text field as they are. Expanding [F], [P] and [U] should insert only well-formed, printable text and drop anything else. That keeps what gets printed on the back of photos clean.

In expandBackPrintLine, the [C] token gets kCopyright, and [F], [P] and [U] are replaced straight from tokens.title, tokens.host and tokens.user. Those strings come from the print job, so nothing guarantees they are valid UTF-8 or free of tabs, newlines, escape bytes or DEL. The file already has keepAllowed for the line itself, and a decodeAt that walks code points and yields 0xFFFD for bad sequences. I'll add a small printableText helper. It decodes each value and appends the original bytes of every code point that is not 0xFFFD, not below 0x20 and not 0x7F. Unusual characters come through byte for byte; bad ones are simply left out.

Dropping is better than substituting a replacement character, because the minilab field should not show stray marks. I'm applying it to the values only, not the whole expanded line, since the template has its own filtering. Edge cases: a value that becomes empty simply expands to nothing. A genuine U+FFFD in the input is dropped too, which is acceptable. Tests should cover a title with embedded newline and invalid bytes expanding to just the printable part, and valid multibyte names passing unchanged.